The shortcut commands (search-and-comment, delete-and-mute, quick-publish, feeds detail) use lowerCamelCase function names such as searchAndCommentRunE, numericString and fetchChannelList. The rest of this C++ code, for example PickPost, SearchPosts, LoadResumed and WriteDone, uses UpperCamelCase. The mix makes the code harder to read and search, and newcomers cannot tell which convention to follow. Every function in the shortcuts layer should follow the UpperCamelCase convention, and the public entry points should be renamed to match. Command behaviour must not change.

In the search-and-comment shortcut, four functions use lowerCamelCase: searchAndCommentHuman, searchAndCommentResume, searchAndCommentJSON and the exported searchAndCommentRunE. AimAtPost also calls numericString. The surrounding helpers (PickPost, LoadResumed, SearchPosts, RunShortcut, Field) are already UpperCamelCase, so this file mixes both styles. The sibling shortcuts have the same problem: deleteAndMute*, quickPublish*, fetchChannelList, buildChannelSelectOptions, fetchGuildList, mergeGuildLists and toSlice. The shared header declares searchAndCommentRunE, deleteAndMuteRunE, quickPublishRunE, the feedsDetail entry points and enrichFeedDetails in the old style.

I will rename everything in one pass rather than file by file. The exported RunE functions are declared in the header and are probably referenced wherever commands are registered. A partial rename would leave the header and its call sites out of step and break linking. That is also why I will not leave the old names as aliases: they would keep the inconsistency alive. The helpers numericString, toSlice, fetchGuildList and the guild-list builders are defined elsewhere in the shortcuts code, so their definitions have to be renamed together with their callers. The header comment that mentions feedsDetailRunE also needs to be updated so it stays accurate.

Behaviour stays identical. AimAtPost still sets feed_id and feed_create_time, and it defaults comment_type to 1 when the key is missing or null. The JSON path still branches on resume_id. The main risk is a missed reference, and the compiler and linker will catch it. I still need to check the command-registration site and any tests that call the old RunE names. Existing tests of the shortcut flows, such as resume, no-posts and the default comment type, should pass unchanged. No new tests are needed beyond a full build.